Searching for text that spans a line break fails. A search string that contains a CRLF or LF pair never matches the document, and the hit that is selected has the wrong length. The store holds each line end as a single CR. Text pasted or typed with Windows or Unix line ends should still find the matching lines and select exactly the matched span.

In TCM_Search::FindHit the non-regex path passes the caller's text straight to FStrings.Search. It then sets hit.End to Start plus text.size(). The store keeps every line end as one CR, so a search string containing "\r\n" or "\n" cannot match. Even a partial fix that only matched would leave the end wrong, because CRLF is one byte longer than what is stored. I'll convert the search text before the search: drop the CR of each CR-LF pair, turn a lone LF into CR, and leave a lone CR unchanged. The same converted string must set the hit length. The old SM_FIND handler called TTextStore::Normalize, but I'm not sure it does exactly this conversion, so I'll keep a small local helper inside the file. The regex branch returns earlier and is left alone. That needs a separate look, since in a pattern "\n" may be an escape rather than a literal line end.

Tests should use a store such as "a {\r}\rb {\r}". A direct FindMessage for "}\r\nb" should return 4. FindNext for "{\n}" should select 2 to 5, which also pins down the corrected end.